The doc comment on min_norm_coefficients has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and may trip line-length checks. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The comment above the min_norm_coefficients declaration explains how the coefficients are found: a Cholesky solve on the Gram matrix for well conditioned data, a complete orthogonal decomposition where the rank is clearly below full, and otherwise a QR factorisation followed by the SVD of its triangle. It also says that Xc and Yc are overwritten and gives the failure message. The line that starts with the QR sentence is much longer than its neighbours, while the last of the next two lines is short. I only need to refill those three lines at the comment's usual width.

The risk is breaking the quoted message "Input values overflow: the fitted coefficients are not finite" across lines in a way that alters it. I keep every word and only move the line breaks. The declaration itself stays as it is, so behaviour does not change and no test is needed. The tree and forest edits being made at the same time are separate work and do not touch this comment.